When sending stops partway through a mail's content, because of a send failure or a user stop, the client still sends the end-of-data terminator and then QUIT. The server then delivers a truncated mail. A stopped or failed mail should never be delivered. The client should drop the connection without ending the data, so the server discards the mail.

Today `SmtpEndData` does two jobs. It ends a mail that was sent in full, and it also runs after a failure inside the content, only to get the server out of the data state. That second use is the bug. The terminator tells the server to accept whatever arrived so far, so a stop during the body (the test that ends with code 110) delivers a cut-off mail, followed by QUIT. I'll keep `SmtpEndData` for content sent in full only. For the half-sent cases I'll add a path that closes the socket and sets `smtpOpen` to 0. Per RFC 5321, a connection dropped before the end of data makes the server discard the transaction. I won't send QUIT here, because the server would read it as one more line of the mail.

The tests need to change with this. The stop test should no longer script the terminator, the 250 reply or Quit(). It should assert that the received data contains neither "\r\n.\r\n" nor QUIT, and that the client closed the connection. The form tests for the exit button and close box need the same update. The per-code table should expect the terminator only for codes 0 and 11, and a dropped connection for 7–10 and 20–22. It should also expect the new transcript note saying the mail will not be delivered.